When an application reads a text column with SQLGetData, an empty string is not finished after one read. Every further SQLGetData call on the same column of the same row returns SQL_SUCCESS with an indicator of 0 instead of SQL_NO_DATA. ODBC callers that loop until SQL_NO_DATA can therefore spin forever on an empty value. A NULL or an empty text should each be handed out exactly once per row, followed only by SQL_NO_DATA, the same way a text read in pieces ends.

SQLGetData currently tracks progress with two fields on the statement: dataColumn and dataOffset, the count of bytes already handed out. The end-of-data test is dataOffset > text.size(), or dataOffset == text.size() with dataOffset > 0. For an empty text both offset and size are 0, so neither branch fires. The empty rest is copied with SQL_SUCCESS and the offset stays 0, so the next call does the same thing again. NULL only works because it writes a made-up offset of 1 as a marker. The root problem is that a byte count cannot tell "not read yet" apart from "fully read" when there are no bytes.

Adding another special case to the offset arithmetic would only stack a second sentinel on the first. Instead I give the read an explicit state. A ColumnRead holds the column, a ColumnFetch of NotRead, PartlyRead or Done, and bytesHandedOut, which is only meaningful while PartlyRead. Switching columns resets it to a fresh ColumnRead for that column. A Done read returns SQL_NO_DATA at once. NULL, and the final or only piece of a text, mark it Done, and a truncated copy advances bytesHandedOut. The statement's two fields become a single dataRead, which must be forgotten at each fetch. I still need to check that SQLFetch and anything else touching dataColumn or dataOffset is updated to match.

The test inserts one row with B set to '' and one without B, then reads them in A order. For the empty row it expects SQL_SUCCESS with indicator 0, then SQL_NO_DATA. After the next fetch, the NULL row must give SQL_SUCCESS with SQL_NULL_DATA, then SQL_NO_DATA. That also shows the Done state does not leak across rows.